The test bindings cannot check the shape a state of n qubits reports, flat or square, without building that state first. Tests need to call the shape logic directly, even for qubit counts too large to allocate, so that the shapes objects report can be compared with it.

These bindings are small free functions, such as host_gates or read_complex, each registered in Functions::methods with method<&fn>("signature", ""). The shape logic lives in shape_tuple from state/state_shape.h and takes a qubit count and a square flag, which probably means a density matrix as opposed to a vector. Today the only way to reach it is through a real state, which costs memory and cannot test large n. I will add a one-line wrapper, state_shape(n, square), that returns shape_tuple's Owned result unchanged, include the header, and register it with the signature "state_shape(n, square)". Writing a second copy of the shape logic in the binding could drift from shape_tuple, so I forward to it.

A test should call it with a few small n, both square and flat, and check the result equals the shape reported by an actual state built for the same n. It should also try large n to see whether shape_tuple's sizes overflow or are refused; that behaviour still needs a look.